Listing the builds stored locally for a module currently opens each stored BIRD file by path. That means it follows a symbolic link or tries to load whatever sits under the build's name. The listing should read stored build files the same way the rest of the store does: never through a link. Entries it cannot read should show no version. If the store refuses the lookup, the user should see the error instead of the listing failing.

Right now Get_BuildListLocal calls store->FindLocalBuilds and then, for each valid item, runs BirdFile::VerifyFile(path) and constructs BirdFile(path). Both of those open the path normally, so a link planted in the store directory is followed. The constructor can also throw std::runtime_error, which the code swallows by clearing the version. UpdaterStoreItem::ReadBirdFile is moving to ReadStoreFile plus VerifyHeader and LoadFromMemory, so that reads never follow a link. The local listing is the other reader of these files, so it should use the same path. Otherwise the two readers disagree about what a stored file is.

I'm not calling item.ReadBirdFile here. It throws StoreRefusal for names that don't look like NNNN.bird, and the listing wants to report those entries anyway, just with an empty version. So I read the bytes directly. A failed read, a bad header or a failed LoadFromMemory all leave the version empty, and the existing else branch handles the first two. FindLocalBuilds may now throw StoreRefusal. I catch it, show it through display.message at LEVEL_ERROR, and return the empty list, which is what Download_Firmware does. Tests should check that a link named like a build is listed without a version and that its target is not read, that a normal file still reports its version, and that a refusal from the store is shown as an error.